The upgrade tests for 1.2 files check what the converted file contains, but they barely check the inventory the store holds after conversion. The category-order case looks at one item's category. The location case looks at one item's location. The duplicate-old-id case does not look at the store at all. The conversion code is being moved out of the store, so the store's reload after an upgrade needs firmer checks. For every scenario, I want the test to confirm that each loaded item points to the category and location records the file itself gives it. Adding new scenarios should also be cheap.

Today there are three separate test functions: categoriesGetNewIdsInOldOrder, locationsAreDeduplicatedExactly and duplicateOldIdsFollowTheLastLink. Each one builds an old file with makeOld from a few category and item rows, runs convert on an InventoryStore, and compares two sqlite query dumps against expected text. Beyond the dumps, the store gets only one spot check each. The first compares store.items.value(1)->category() with store.categories.value(2) and checks that record's name is Tools. The second compares item 3's location with location 1. The third checks the file only. The three bodies are nearly identical except for their data.

This matters more now because the conversion is moving out of InventoryStore into a separate upgrade object. The old upgradeFrom12 ended by calling loadInventory itself. After the split, the store still has to end up holding records that match the new file, and a single spot check per case would not catch a reload that links items to the wrong records, or one that leaves stale objects behind.

I'll turn the three functions into one data-driven test, sectionsAndLinks, with a _data function. Its columns are the old rows, a query and expected dump for the section tables, and a query and expected dump for the item table. The three scenarios keep their exact inputs and expectations, and the comment about old files enforcing no keys stays with the duplicate-id row. The expected dumps can be plain string literals, since QTest's data stream converts const char* into a QString column. Keeping them as rows of one test means a fourth scenario is one more newRow and not another copy of the body.

The new store check runs the same way for every row. For each item in store.items, its category must be the very object that store.categories holds under that category's id, and likewise for its location. The check then builds an "id|location|category" line per item and compares the joined text with a sqlite join of item, location and category ordered by item.id. This ties the in-memory links to the file's rows for every item rather than one chosen by hand. It also covers the duplicate-id case, where both Atlas and Globe must land on Novels and Study. The comparison only works if iterating store.items visits items in ascending id. That is probably so if it is an id-keyed map, but I need to confirm its type before relying on it.

Some details need care. The location case has names that differ only in case or a trailing space ("Garage", "garage", "Garage "). The joined dump keeps those distinctions, because both sides use the raw names and sqlite separates fields with "|" just as the format string does. The multi-argument arg call fills %2 and %3 with location then category, matching the join's column order.

Other parts of the suite stay as they are: the version tests, the closed-store check that upgradeFile("1.2") fails without a connection, and the date truncation cases. The shared tree-row helpers and window fixture used by other test files are a separate tidy-up. The test must pin down four things: new category ids follow the old order, locations are deduplicated only on exact text, the last link for a repeated old id wins, and the loaded store mirrors all of that.